The Windows-1251 conversion helpers sit in the device namespace, yet the INI settings code, the text escaping code, station settings and this INI fuzzer all use them for plain text work that has nothing to do with a device. So code that only reads or writes settings has to reach into device code to convert text. The helpers should live somewhere neutral that any layer can use, and every caller, including the fuzzer, should keep exactly the same conversion behaviour.

The fuzzer splits its input on tabs into a mode flag, a section, a key and a value. It decodes the section and key names from Windows-1251 with olv::device::FromCp1251 and writes an integer or a string. Then it checks that the value reads back, either as the text that survives a ToCp1251/FromCp1251 round trip or as the value itself. Last, it writes the same thing again and requires that the file bytes and the inode stay the same. None of that logic is the problem. The problem is only where the helpers live: settings code and this test depend on the device namespace just for code-page conversion. I am moving the helpers into an olv::text namespace, and I am moving the message box types out of link into messages in the same spirit. I will not leave a forwarding alias in device, because that would keep the wrong dependency in place.

Here, the six calls become olv::text::FromCp1251 and olv::text::ToCp1251, and nothing else changes. Every other caller has to follow: the INI Encode/Decode, PrintableChar and UnescapeText, PortPathIn, the trend CSV export, the register text packing, and the profile and live-page tests. Code inside olv::device that called the helpers unqualified now needs the full olv::text qualification. The existing fuzzer and tests should pass unchanged. That pins down that the conversion, including '?' for missing characters and the undefined byte, stays byte for byte the same.